In folder mode (-if), an output pattern that points into a folder that does not exist yet, or one that cannot be written, is only found out about late, after images have already been decoded. Before any image is read, the missing output folders should be created the way mkdir -p does, and a folder that cannot be created or written should be named at once, with exit code 1 and nothing on stdout.

Today checkRunPaths builds the batch's input and output lists. It refuses outputs over inputs and shared outputs, and it refuses a trace log that clashes with a file of the run. Nothing looks at the folders the outputs go to. A missing folder like thumbs/small therefore probably shows up only when the first write fails. I'll gather the distinct parent folders of all outputs into a set, using "." when the parent is empty. I'll run create_directories on each one, then check access with W_OK | X_OK, since a file is created in a folder through search permission too. The first folder that fails is returned. checkRunPaths calls this only when IsFolder is set, after the log check, and prints "Output folder %s cannot be created or written". Creating the folders once, up front, keeps the error early and single. A per-write check would not.

The folder test should pin down two things. First, a nested pattern using %s produces thumbs/small/a_64.ppm. Second, when a plain file sits where a folder should be ("blocker"), the exact stderr line names blocker/out, stdout stays empty, and the exit code is 1. A unit test on the BatchPaths fixture covers existing folders, new nested ones, and a path under a file.